The measurement window defines each of its commands in several places that can drift apart. Whether a command is enabled, what it does, and the label and order it has on the frame's command bar are each written separately. The developer ("System") menu entries for the real-time monitor and the two data dumps also have no shared definition. Adding or changing a command means editing several spots and keeping them in step by hand. I want each command's label, bar or menu placement, enable rule and action defined once, with the bars and menu built from that definition.

Right now `CExpTreeView` decides about commands in two parallel switches. `IsCommandEnabled` holds one case per id. `OnCommand` first rejects disabled ids and then has a second case list that runs the action. Separately, the frame constructor calls `AddAction` nine times with hard-coded labels, and a separator sits between the run group (set up, start, gain) and the tree group (properties through acceleration RPM). The display-mode bar and the data management dialog repeat the same pattern with their own id/label lists. Any new command touches three places, and nothing checks that an id on the bar has an enable case or an action.

My plan is one static command table per owner. Each entry carries an id, its text, a toolbar position, a menu name with a position in that menu, an enable rule that takes a const view, and an action that returns whether it succeeded. `IsCommandEnabled` and `OnCommand` reduce to looking up the table, and the frame walks the table to build the bar. I also considered keeping the switches and adding a label map alongside them. That would still leave enablement, action and placement split across separate structures, which is exactly the drift I want to remove. Putting everything in one entry means a command that appears on the bar has to come with its rule and its action.

For placement, the hundreds digit of `toolBarPos` says the group, so the frame adds a separator whenever the hundred changes. Positions 0–2 are the run group and 100–105 the tree group, which keeps today's order and the one separator. A negative position keeps an entry off the bar. The "System" entries (real-time monitor, dump, dump with parameter) get menu positions 0, 1 and 2. `ID_NOTHING` has no text, no bar position and no menu, but it must still be enabled with a project and succeed as a no-op, the same as today.

The enable rules need to stay exactly as they are. Start run and gain setting both require every unit to be ready and a nonzero DAQ state. Set-up channels and the real-time monitor require at least one unit and a nonzero state. Properties, data check, DAQ options and both dumps only need a project. Delete stays true for a data set or calc manager selection, or when the project itself is selected. Analysis options needs RPM signal data with children. Acceleration RPM needs a mode other than 1 and a selected pulse channel, and its action still dereferences `SelectedPulseChannel()`. So the table's run path has to check the enable rule before it calls an action, as `OnCommand` does now. I'll confirm that in the table type. The actions are lambdas that receive the view, and the ones that already had member handlers (`OnProperties`, `OnDelete`, `OnDump`, and so on) just forward to them.

Other code has to change with this. The frame uses a small helper that picks the bar or menu entries from any such table and sorts them by position. The display-mode bar and the data management dialog move to their own tables. The dialog also renames its ids. The tree's `ID_ANALYSIS_OPTIONS` becomes `ID_EXP_ANALYSIS_OPTIONS`. The reason for the rename is unclear to me, possibly a clash with another id, so every use of the old name needs a look, including the existing frame test.

Tests should pin down three things. The command bar still shows every command, looked up by the renamed id, at the default and the narrow width. The display-mode bar has its groups in order with the right ones checkable. The System menu lists its three entries in menu order. A test should also check that a disabled command's action is never run.